When the server is crowded with connections that have not been admitted yet, a key holder whose proof has checked can still be turned away, or lose its place, just because younger connections that proved nothing fill every place. A key holder that has proved itself should get in; the documented rules for `maxHandshakes` should say so.

The comment on `maxHandshakes` and `maxHandshakesPerAddress` gives the current rule. A newcomer that finds no room takes the place of a connection whose proof was wrong. Failing that, it takes the place of the oldest connection that has had its grace. It is turned away when every place is held by one younger than the grace. Whether a newcomer's own proof checked plays no part in that choice. So a crowd of silent or young connections can shut out a key holder whose proof has already checked. A recorded first message sent again also checks, so it can hold a place it will never confirm.

The fix is to have `HandshakePlaces::Arrive` learn whether the newcomer showed a proof or nothing. A newcomer that proved nothing may only displace a connection whose proof was wrong or, failing that, the oldest connection that proved nothing and has had its grace; if there is none, it is turned away. A newcomer whose proof checked is not turned away. It may take the place of another connection whose proof checked but has not yet confirmed its keys. Because that opens a place to anyone who sends a proof that checks, proofs the server has already had must be refused. That needs a seen-proofs record, a new `Replayed` refusal, and log messages for each stage. Here only the option comment needs rewording to the new rules. A test should record real exchanges and replay them from one address while a genuine key holder connects. It should check that the key holder is still admitted and that the replays are refused.